Message boxes and labels that mix Persian text with Latin-script values display those values scrambled. This happens with the maker's website in the unreadable-file message, a bad answer value quoted in «» guillemets, and the download address shown when it cannot be opened. Slashes, colons and dots jump to the wrong side, and neighbouring punctuation is reordered. These values should read correctly, left to right where they are addresses, while the Persian sentence around them keeps its order. Users copy these addresses by hand, so they need to be legible.

Today unreadable() joins the Persian lines with AppInfo::kMakerWebsite padded by spaces. badAnswer() puts the raw cell text into «%2». openDownload() appends url.toString() after Texts::kUrlFailed. In a right-to-left paragraph the bidi algorithm splits a URL's neutral characters, such as "://", "/", "." and ":", from the Latin runs and attaches them to the surrounding RTL context. The address then reads out of order. A quoted answer can be anything: Latin, digits, Persian or mixed. Left unisolated, it can also pull the closing guillemet or the colon into its own direction.

I don't want to hand-insert LRM/RLM marks at each call site, or flip the whole box to left-to-right. The first approach is fragile, and the second breaks the Persian. A small shared Isolate helper, used here and in the about box, the installer-launch error and the backup messages, keeps things consistent. Known left-to-right values go through Isolate::leftToRight. The bad answer value goes through Isolate::firstStrong, because its direction is not known in advance. It should follow its own first strong character rather than be forced to LTR. Truncation to 20 characters plus "…" happens before isolating, so the ellipsis sits inside the isolate.

The tests build their expected strings with the same helper. They should pin the unreadable text, the bad-answer text for each case, and a new case in the download test where openUrlSucceeds is false. That case must produce exactly one Warning box: the failure sentence, a newline, then the isolated address.